Module process entry points assume the calling worker holds the session's is_busy for the current item, and GUI handlers assume they run on the GUI thread, but nothing checks either. A violation only shows up as a rare race. The wanted outcome is that these threading rules are enforced, so a broken assumption fails loudly at the point it is broken.

Today common_mr0103c::process goes straight into its work. In single_mode that is _single_proxy_transfer. It trusts that the worker calling it holds the session's is_busy for the item it runs, and that trust is only a comment in ovkmd. If a caller ever breaks it, two threads can drive the same session, and the result is a quiet race, not a clear failure. The same holds for the other modules' process functions and for the GUI entry points.

I want one shared rule check from platform/rule_assert.h, so every violation reports the same way with the rule's name. A check scattered through the body would be less uniform. For the session rule, ovkmd gets a cheap held_by_this_thread(session) query and a held_rule name. Here I include ovkmd/ovkmd.h and put the assert as the first statement of process, so it covers every path, single_mode or not. The sibling modules get the same line. A test should call process on a session that this thread does not hold and expect the rule to fire. A normal worker-driven item should pass the check.